The frame stages each expose their own resize and run entry points with long, stage-specific argument lists, and the effect base has to wire every one of them by hand. The stages should instead be driven uniformly per frame, so the frame order is easy to follow and extend. The physics tests, which drive the solver directly, must keep working unchanged in what they check.

Today the physics stage is called from these tests as stage_.run(quad_, mask_, fieldTexel, dt, 1.0f): a quad, a mask texture, the field texel, a time step and a final 1.0f whose meaning I leave as it is. The mask and motion stages are becoming Stage subclasses that take a single Frame& in prepare and run, and the physics stage is probably taking the same shape, since the base now lists &physics_ as a step. That means physics gets an overriding run(Frame&). Keeping a second run with explicit arguments next to it would overload a virtual by name, which reads confusingly and risks hiding one or the other. So I rename the explicit-argument entry point to solve and have run(Frame&) unpack the frame and call it.

I keep solve callable rather than making the tests build a whole Frame, because these tests feed a hand-painted mask and a chosen dt, sometimes compare against a direct window every frame, and sometimes step 14 frames before checking the rest map. Only the method name changes here. The tests should still pin that the padded-grid differences match the direct window from the first warm frame (frame >= 2) on, and that the rest map skips the inertia disc only where its mean is cut to zero. Other callers of the old physics run probably need the same update, which I still have to check.